While a payment search is active in the journal, the filtered view does not follow the payment queue. A payment the queue registers or moves between groups (Unsent, then InProcessing, then Processed) should appear only if its details contain the search phrases, and it should stay correctly shown or hidden in every group it passes through. Sorting a column during a search should keep exactly the matching rows, in sorted order. Clearing the search box should show every row again. Otherwise the operator sees a stale or wrong list while payments are being processed.

The journal search is run asynchronously. The user types into the payment search box (findPaymentBox), textEdited starts the search, and IsSearching reports when it has finished. SortedModel is the view-facing model that exposes only the rows that match. The existing search and searchInPieces tests work on a static set of stored payments. They check the state once the search has settled, but nothing checks what happens when the underlying journal model changes while a search is active. Payments coming through the queue do exactly that: a new row is inserted into Unsent, then moved to InProcessing, then to Processed. Each step is a model change that the search filter has to judge again from the row's details.

My guess is that the filter only re-evaluates on search input, or only for rows that existed when the search ran. In that case newly inserted or moved rows are either all shown or all hidden, whatever their text. A re-sort may also rebuild the proxy mapping and lose the search state. I need to confirm this against the proxy code. Either way, the fix belongs in the search or filter layer, not in the queue. Inserts, moves and data changes on rows should be tested against the current phrases. A sort should reorder the accepted rows without dropping or re-adding any. One option is to restart the whole search on every queue change, but that is heavy and would flicker IsSearching. Filtering each row as it is inserted or changed is cheaper and keeps the result consistent.

Edge cases matter here. A row that lacks the phrase must stay hidden in every group, not only the last one. A row that matches must show up under the correct parent after each move, so Row(id).parent() has to match the group index. Row IDs have to survive the move through the group hierarchy. Once the box is cleared, the hidden row (lacks) must appear again, and the number of rows under Processed must equal the model's own Rows(Processed) count. Case-insensitive matching also matters: the search text is lowercase "петров" and the details hold "Петров".

For the test, I store six matching and six non-matching processed payments. The matching rows get varied server ids, so the sort check actually tests ordering. I set the provider's status states, open the journal, and attach QAbstractItemModelTester in QtTest mode so any inconsistent signal fails the test. After the search settles, the Processed group should hold exactly the matching set. Next I register two payments through the queue, one with "Петров" in its details and one without. I follow both through Unsent and InProcessing using FindGroup, with generous timeouts because the queue works asynchronously. At each step I check that only the matching one is visible under the right group. Then I drain the in-flight and to-check lists, calling OnPaymentsProcessingNeeded to push them to Processed, and check the same again there.

After that I sort on column 1 ascending and then descending. I check that the shown set equals the matching set, that there are no duplicates (by comparing sizes), and that the column-1 text of neighbouring rows is ordered in the sort direction.

Finally I clear the box and emit textEdited, wait for the search to finish, and check that every stored and registered ID sits under Processed and that the proxy's row count equals the model's. This pins the filter to follow the queue, keep working through sorting, and fully reset when the box is emptied.